The in-memory test transport (MemoryVio) mirrors the real MySQL transport, and both report Connect, Close and SetBlocking outcomes as bare negative integers such as -20, -2, -6 and -1. Callers and tests compare against these magic numbers, and their meanings are recorded only in a header comment. Error recording also goes through a C-style variadic call that takes raw C strings. The transport outcomes should be typed and self-describing while keeping the same numeric values, and the fake transport must keep matching the real one's interface so it still overrides it.

MemoryVio overrides the virtual Connect, Close and SetBlocking of TMysqlVio. Right now Connect returns -20 when the transport is already open, -2 for the shared-memory kind and -6 when refusal is simulated, and 0 on success. Close always returns 0. SetBlocking returns -1 when closed and 0 otherwise. On refusal it calls RecordError(CR_CONN_HOST_ERROR, host.c_str(), ECONNREFUSED) through the variadic form. The base class is moving to a scoped VioResult enum whose underlying values are these same numbers, and to a RecordError that takes an initializer_list of ErrorArg. Once that happens, the int overrides here no longer match the virtual signatures and will not compile, so this fake has to change with it.

I keep every branch and its order exactly as it is and only swap each literal for its named member: kAlreadyOpen, kSharedMemory, kRefused, kOk and kFailed. Because the enum keeps the old values, anything that still casts a result to int sees nothing different. I could leave the overrides returning int and convert in the base class, but that would split the interface and defeat the point of the change. The refusal error now passes the host as a std::string inside the braced list, not as a C string. I need to check that ErrorArg can hold both a string and an int, so that the CR_CONN_HOST_ERROR text still contains the host and the errno. When the transport is open and a hang-up at or after pos_ is pending, Close still moves pos_ to the front hang-up before it reports success.

Other users of MemoryVio probably compare the results against plain ints and will need VioResult values instead. A test should cover the refusal path, checking both kRefused and error number CR_CONN_HOST_ERROR with the host in the text. It should also check that a second Connect returns kAlreadyOpen without adding to connects_, and that SetBlocking returns kFailed after Close.